When the disk is full or a file-size limit is hit, the text log can end with half a line, and the next write is then glued onto it. The lines that were being flushed are also dropped from the pending queue for good. The log should only ever hold whole lines. Lines that do not fit should wait in the queue, as they already do when the file cannot be opened, and go in later in order. A dump should be written whole or not at all.

Today `FlushPending` builds one buffer from the queued lines, clears `state.pending`, and then calls the local `WriteAll`, which ignores the result of `platform::WriteAll`. If the write fails part way, the file keeps a fragment with no "\r\n". The cleared lines are gone, and the next flush appends straight after the fragment. `Dump` has the same partial-write problem. `File::append_to_file` already handles this case: it notes the file's size and calls `ftruncate` back to it on failure. I am moving that logic into `platform::AppendWhole`. It takes `fstat` before the write and truncates only regular files. Both writers will use it, so there is one definition of "whole or nothing".

In this file I replace `WriteAll` with an `AppendWhole` wrapper that returns the result. `FlushPending` clears the queue only on success. That matches the existing rule for a file that won't open and keeps the `kMaxPendingLines` bound. `Dump` bypasses the queue, so a dump that doesn't fit is simply lost. The header comments about the queue and `FlushPending` need updating to match. A test should set file-size limits that fall at several points in the sequence of lines. It should check that the log ends on "\r\n", stays within the limit and is unchanged by the dump. It should also check that the pending count equals the lines not yet written, and that a later write puts all of them in, in order.